The map benchmarks only measure drawing at a scale of 1, but the map is now meant to render at the screen's own pixels on high-DPI displays: twice the pixels each way on a scale-2 screen. That is four times the pixels, and the spans cache is bypassed there. Nothing tells us what the whole-map draw costs at that scale, or how it compares with a plain hexagon fill at the same resolution. The benchmarks should run at both scale 1 and scale 2, so regressions on high-DPI screens show up.

Today the bench's QImagePlatform always builds a QImageSurface of the requested width and height. LoadedMap default-constructs that platform, and both BM_DrawWholeMap and BM_BaselineFillHexagons use LoadedMap, so every number they report is for a one-to-one image. The surface now takes a scale that multiplies its image size and sets the device pixel ratio. FillPolygonFromCache and FillSegment also skip their caches unless the scale is 1. So the scale-2 path is a different code path, not just a bigger image, and it needs its own measurement.

I'll have QImagePlatform hold a scale, defaulting to 1, and pass it to QImageSurface from CreateSurface. LoadedMap forwards a scale to the platform. I'll drive the scale from the benchmark argument with Arg(1) and Arg(2) rather than writing separate benchmark functions, so both scales come out side by side in one table. The baseline has to be comparable with the real draw. It should build a QImage at MapWidth and MapHeight times the scale, with setDevicePixelRatio(scale), so QPainter draws the same logical polygons onto the high-resolution pixels the surface uses. Without the ratio, the baseline would fill only a quarter of the image at scale 2 and understate the cost.

BM_RefreshView stays on the default LoadedMap for now; whether it should take the scale too still needs a look. The defaults of 1 keep any other users of QImagePlatform or LoadedMap unchanged. A scale of 0 or less isn't a concern here, since the surface clamps it to at least 1 and the arguments are fixed. The benchmark itself pins nothing down. Correctness at scale 2 belongs to the surface tests, which should check the doubled image size, unsmoothed picture doubling, and rectangle and copy placement at screen pixels.